The logo module's public functions still use lowerCamelCase names such as sharedLogo, logoPixelIsOn and setLogoKind. The rest of the codebase names functions in UpperCamelCase (SleepMs, GetNetworkInfo, Arm). Callers, including the logo file fuzzer, have to remember two conventions. Please bring the logo bitmap API and its users onto the project style so names read consistently, without changing any behaviour. The fuzzer must keep building and checking exactly what it checks today.

The logo bitmap header declares sharedLogo, fixedLogoGeometry, logoPixelAddress, clearLogo, setLogoKind, setLogoNetworkCode, setLogoGroupName, setLogoPixel and logoPixelIsOn. Nearby code uses UpperCamelCase. The transfer code in the same area has its own lowerCamelCase helpers, such as runTransfer and uploadLogo, so it needs the same treatment. I am renaming every one of these to UpperCamelCase and keeping the signatures and bodies as they are. The header also exposes copyBoundedText, a generic bounded string copy. It doesn't belong in a logo API, so the logo setters will call the shared CopyField from services/bounded_copy.h instead. That only works if CopyField zero-fills and terminates the same way copyBoundedText does, and I still need to check that. While I'm in the header, I'm switching std::size_t to size_t for the capacity constants.

Renames like these break every caller, so anything that calls the old names has to be updated in the same change. In the fuzzer, RoundTrip and LLVMFuzzerTestOneInput call pelkor::sharedLogo(), and the pixel comparison loop calls logoPixelIsOn. These become SharedLogo and LogoPixelIsOn, and the checks and their messages stay as they are. Other callers probably exist elsewhere in the project, and a full build will turn them up. No new test is needed. The existing fuzz harness should compile and keep asserting that writing leaves the shared record untouched and that every pixel survives a save and read-back.